The formatter's comment says what a count-only call returns, but not what happens when a format asks for an absurd width and the full length no longer fits in a count. Callers need that contract stated, so the terminator or byte conversion they add cannot quietly overflow.

Today the comment promises that with CountOnly the formatter returns the length of the whole output, untruncated and with nothing written. That length feeds callers that add one for the terminator and double it into bytes. AppendTextList is the main one, and it grows Chars to room for the current text, twice the new text and two characters. With a huge width the true length cannot be represented. If the count saturates at the all-ones value, adding the terminator wraps to zero and doubling wraps too. I still need to confirm in the counting code that it saturates rather than wrapping on its own.

I'd rather document saturation plus a caller-side bound than return 0 on overflow, because 0 is also the honest length of an empty output. AppendTextList already refuses any text of MaxTextLength characters or more, and with that bound in place, saturation is harmless. So the comment should say that every caller bounds the count against MaxTextLength before doing any arithmetic with it. The other callers of the count-only mode need a look to make sure each one checks that bound first. A test should pin two things. A count-only call with an absurd width returns the all-ones value. An append with such a width writes nothing, sets AppendFailed, and keeps failing on every append after that.